The game's random generator is one global, seeded through random_seed and read by every caller behind its back. Because of this, scripted test runs, replay checks, benchmarks and the picture tool have to reseed it and save and restore its state. Each run should own its random state explicitly, so that runs stay reproducible and isolated from one another.

Right now run_script calls random_seed(seed) before build_world, and from then on step_frame_headless draws from the shared generator without that showing anywhere in the calls. Nothing stops another run, or some composition code, from consuming draws in between and silently changing what a seed produces. The picture tool shows the cost: it saves random_state() and calls random_seed again around its intro frame.

I'm turning the generator into a value, an Rng built from the seed, and passing it by reference into build_world, build_world_from and step_frame_headless. That way a copy is a real, separate fork, and a run's state lives next to its World. Every caller has to change with it: the replay simulator (which also folds rng into run_state_hash), the benchmark, the headless runner, the picture tool and the app's restart. While I'm touching these calls, record_frame becomes add_replay_frame. A test should pin that a given seed and script still give the same walker-hit counts and end hash, and that two runs with the same seed match no matter what ran before them.